The front end cannot keep a hotspot expanded across refreshes. Both the CPU hotspot request (command 42) and the allocation hotspot request (commands 24 and 51) always send "no selection". When the agent is asked to hold some hotspots open, it writes those rows with their callers as children. Our reply readers cannot parse that: they expect every row to be a closed node and reject anything else. We want the front end to be able to name the hotspots it holds open in a request. We also want every hotspot row read back with its full node, open or closed, so expanded back traces survive a refresh.

Today HeapView::allocationRequest comes in two overloads, one with a selected path and one without, and both write a single zero byte where the selection tree goes. readAllocationHotspotReply handles each row after its leading byte 1 by skipping any 2 markers, then requiring a 0 and reading the method, line, value and calls by hand. CallTreeView::readHotspotReply carries an identical copy of that loop. An open row would arrive as a node with children, so both readers return false on it. The hand-written loop is the cause, and it is duplicated.

I don't want to teach both copies about children. The node reader in CallTreeView already walks open and closed children. I will split it so the part after the leading byte 1 can be called directly, and add CallTreeView::readHotspotRow on top of that part. The new function fills method, value and calls from the node and keeps the node itself in a new shared_ptr field on HotspotRow. On the writing side, CallTreeView::writeOpenedHotspots emits byte 0 when nothing is open. Otherwise it emits the selection tree: one first-level node per method, each with line 0. Both request builders will use it.

In HeapView I fold the two allocationRequest overloads into one that takes `opened` and then `selectedPath`, both defaulted to empty in the header. Callers that pass neither still get the old byte 0. allocationUpdateRequest has to pass `{}` for `opened` before its path. Callers of the old path overload probably need checking because the argument order changes. A test should request hotspots with one method opened. It should then check that every row carries a node, that the opened row has its callers as children, and that the other rows stay closed.